The merging rules of the file list live inside member functions that each need a whole list object. These are the rules for reusing known digests, keeping only remote entries that need work, recording installed files, and adding remote entries. Tests must build a temporary tree and change the list's entries directly to reach any of them. I want each rule to be exercisable on plain entry vectors, with unchanged behaviour. I also want tests and callers to be able to replace or take a list's records without reaching into its storage, and the modified flag must stay accurate.

Today `FileList::Rebuild(const FileList& known)` builds a by-name map of the known entries. It copies a known digest only when size and write time match and the digest is 32 bytes long. Every other entry becomes a `HashJob` on the path at the same index from `ListDisk(0)`. `Compare` keeps the first local entry of each name. It drops remote entries that need no work: those missing locally that are not required, and those whose digest matches. `RecordInstalled` updates the first entry of each installed, required name. `Apply` appends remote names it has not seen yet, which also skips duplicates within the remote list. The last three set `modified` as a side effect, and all four are reachable only through a `FileList`.

That coupling is why the tests are awkward. To test `Compare`, they make a `TempTree`, two lists, and assign through `Entries()`. The known-digest test even erases an entry through pointer arithmetic on `Entries().data()`. The logic itself needs nothing but vectors of `FileEntry`. So I'll move each rule into a free function in a `filelist` namespace under `update/ListOperations.hpp`. Each function works on entry vectors and returns whether it changed anything. The members become thin wrappers that set `modified` from that result.

For the digest reuse, one choice is to pass the paths in and have the function build the hash jobs. I'd rather keep hashing in `FileList`. `ReuseDigests(entries, known.entries)` copies the matching digests and returns the indices that still need hashing. `Rebuild` then pairs those indices with `paths[i]` as before. The pure function stays free of disk work, and the 32-byte check and the size and time comparison go with it unchanged. The other functions return a plain bool. `Compare` returns true only when something was erased. `RecordInstalled` returns true when at least one entry was recorded, matching the old per-entry `modified = true`. `Apply` returns true when at least one entry was appended.

Tests also need a sanctioned way to set records, so I'm adding `Assign`, which replaces the entries and always marks the list modified. I'm also adding `TakeEntries`, which moves the vector out. A moved-from vector is in a valid but unspecified state, so I clear it explicitly. It marks the list modified only when something was actually taken. Once these two are in place, the tests can stop writing through `Entries()`. Whether `Entries()` should drop its mutable overload needs a separate look at the other callers.

The edge cases to keep are the following. In `Compare` and `RecordInstalled`, the first entry of a duplicated local name wins. Name matching stays exact, so "SAME" differs from "same". A known digest of the wrong length is never reused. A `Compare` that removes nothing reports no change. `Apply` must not add a remote name twice. The includes for `<algorithm>`, `<string_view>`, and the unordered containers move along with the logic.

The tests should target the free functions directly on vectors. For `Compare`, they should pin the exact kept names and order, a true result when entries are dropped, false when none are, and that the local side is untouched. The known-digest test should build its records with `Assign` and confirm that only unchanged, fully hashed files keep the carried-over digest. `RecordInstalled` and `Apply` deserve cases for skipped optional or unknown names and for duplicates.